A replay recorded by someone who has rebound their keys does not reliably play back as recorded. If "Send the train" was moved from T to G, pressing G in the recording must still send the train wherever the replay is played, even on a machine with default bindings. A replay without those bindings must treat G as a key that does nothing. Replays are used to reproduce and check play, so a replay's outcome should not depend on the settings of the machine that plays it.

A replay can already start from a carried saved state: the existing test hands one in on the "state" line and the end line reports the level, score and states from it. The key bindings live in settings.sav, and it is unclear whether a settings record on that line reaches the key mapping used during playback. Probably the mapping comes from whatever the playing machine has loaded or from the defaults. I want the bindings in force at recording time to be part of the replay's head, next to the saved state, so a recording plays out the same everywhere. Carrying them with the state costs no new replay syntax, and the settings record already holds all 23 keys after the layout, volumes, screen flags and cues.

The test builds a settings.sav record with the default key list except that 71 (G) stands where 84 (T) was. It clicks through to a level, sets the calendar, presses Escape (256) to skip the level's pages, presses G at 4500, and at 11000 clicks the failed panel's Menu at 413 426. With the carried bindings, G sends the train over an unbuilt line, it crashes, and Menu returns to screen 1. The same input without the state line must leave G unbound, with the end line still at screen 3.

The test compares only the first nine characters of the end line, the screen, so that score and time details do not make it brittle. The negative case matters as much as the positive one: it shows the bindings come from the replay and not from the defaults of the machine that plays it.